Connect strings and saprfc.ini blocks written for the classic RFC library fail today whenever they carry keys such as ABAP_DEBUG or USE_SAPGUI. SAP's own example file switches these on. A sensor cannot use these keys anyway, so the logon should go on without them rather than be refused. Trace mode should say what was left out and why. A TYPE=R block should be refused with a message that explains the reason. With SNC plus a password, the profile's user should be the one that logs on.

Right now translate_connect_string knows only the keys in its translation tables and refuses every other key by name. A plain ASHOST=h ABAP_DEBUG=1 therefore fails with "connect string ID ABAP_DEBUG is not translated", and TYPE=R falls into the generic "not translated" refusal. I'm adding a small table of keys from SAP's documented list that cannot apply to a probe: ABAP_DEBUG, USE_SAPGUI, PCS, CODEPAGE, PROGID, TPHOST, TPNAME, LU and TP. Each entry has a short reason. These keys are accepted and dropped, and keys outside both tables are still refused. Whitelisting all unknown keys would hide real mistakes such as MYSAPSSO2 or X509CERT. The notes go into an optional logon_notes out-parameter, which defaults to nullptr so existing callers compile unchanged. The function clears the notes at the start.

A value of "0" or an empty value adds no note. I print the value truncated to eight characters, and only for keys from this table, so no secret can end up in the notes. TYPE=R gets its own check before the generic type check, with an explanation. When SNC is on and a password is given, I append snc_sso=0. Tests should cover the noted and silent drops, the SNC case with and without a password, and the new refusal texts. The ABAP_DEBUG and USE_SAPGUI rows in the old refusal test have to be replaced with keys that are still unknown.